The tests that click Stop while an extraction is writing a member are flaky on a loaded machine. The job can finish the member, or the whole run, before the click reaches the window. The stop should reliably land inside the member, and a stop that fails to take effect should still show up as a failure.

Today this helper raises the window and builds a ClickWhen. It waits until `over` is set or `qvltest::writing_a_member(target)` holds, then clicks `control()`. Nothing holds the job back, so a fast job can write the whole member before a delayed click is handled. Shrinking chunks or using a bigger file only moves the race. The integrity tests are switching to `stopclick::SlowInsideAFile`, which slows the job at its chunk step hook to one chunk per 20 ms, so I'll use the same here.

I slow from byte 0, because clicking already waits for a member to be on disk. The release predicate is `over` or `stopclick::Answer::at` being non-zero. I create an Answer for the window and the stop control's id, using 0 when `control()` is null. My reading is that `at` records when the window handled the stop, but that needs a check. Once the stop is handled, the job runs at full speed, so a stop that did not hold still shows as the job finishing. The hook is static and must be cleared only after the job ends, so `answer_` and `slow_` are members declared before `clicker_`. That way `clicker_` is destroyed first. The helper must also outlive the job. A test should show the stop arriving while a member is still being written.